When a text block is set to shrink its text to fit, the search for a font size only rules out sizes at which too few rows fit the block's forced lines. A single token wider than the block is not ruled out, so sizes that can never fit still go through full layout. This is costly on narrow objects, such as damaged layouts that reach far below the page. The wanted fix is to rule out such sizes early, by their width as well as their height.

Today DrawTextBlock passes ShrinkToFit a predicate, tooFewRows. For a given point size it asks RowsCanHold whether the rows RowsAtMost allows in the rectangle's height can hold the count from ForcedLines. That bound only looks at height. A token that cannot be broken and is wider than rect.Width() fails at every size down to where it fits. The predicate says nothing about this, so layOut (WrapText) runs for each such size. With a tall, thin rectangle the row check never rules anything out, and the search is probably slow.

I want to add a width witness. First I take each token as Shown renders it. Then I pick the one with the largest width floor at the starting size, using WidestByFloor. The predicate, renamed cannotFit, also rejects a size when that token's floor width at pt is strictly greater than rect.Width(). Because a floor is a lower bound, this can only reject sizes that truly fail. I don't measure every token at every size. One witness chosen once is cheap, and it works because widths probably grow with size in roughly the same ratio. An empty witness, meaning no tokens or all of zero width, turns the check off. The word-list and clue blocks should get the same treatment. A randomized test with narrow objects of INT_MAX height should show that the fitted sizes are unchanged.